A text export builds the entire output file in memory as one string before anything is written. For a large listing that doubles the memory in use and holds the whole text at once. Write text output piece by piece as it is produced. The guarantees must stay as they are: a replaced file is still swapped in only when complete, and an export into memory still receives all its bytes.

Today every write path takes a whole std::string. That covers WriteWholeFile, WriteAndClose, and behind them WriteInPlace and WriteByRename. So the text export has to render all lines into outData.bytes before writing. WriteInPlace also needs the final size up front, because posix_fallocate claims the space and ftruncate sets the length. A plain stream or callback is therefore not enough. The contents must carry their size together with a way to produce the bytes. I'll describe them as a size plus a produce function that hands pieces in order to a writer and returns false when the writer refuses one. Producing may run more than once and must give the same pieces each time, because the export into memory and a later write might both drive it.

I'll keep the string overloads and add a ContentsOf(bytes) adapter so existing callers stay unchanged, with a matching WriteAndClose overload for direct targets. WriteAll takes a string_view so each piece goes straight through. Many short lines would mean many tiny writes, so the producer should probably gather pieces into larger blocks before passing them on. Tests should check several things. The stated size must equal the bytes produced. A refused piece must fail the write and leave the old file intact. Producing twice must give identical output. An empty file must still be truncated correctly.